The lock screen is going to draw the swarm on every output with a password prompt over it. While it waits for the compositor, it also has to notice when the authentication process answers. Today the window systems' wait on a StopSignals can end only on the window system's descriptor, a deadline or a stop signal. It needs to be able to end on one more descriptor as well.

Right now waitForInput polls two descriptors: the caller's input and the signal descriptor from fd(). It passes a count of 2, or 1 when fd() is negative. It returns true only when the input is readable. The lock program will run the Wayland frame driver while PAM's child answers over a pipe. Going through this wait alone, it would sit until a frame or the deadline before it read PAM's reply. I'm adding an optional third descriptor, alsoFd, with a default of -1 so the existing callers stay the same. That descriptor ends the wait when it becomes readable. The return value still reports only whether the input is readable, and the caller checks the extra descriptor itself.

This replaces the count juggling. Since poll skips entries with a negative fd, I can always pass all three entries and drop the conditional count. A test should check three things: a readable alsoFd ends the wait early with a false result; the deadline is still honoured; and a negative alsoFd behaves as before.